When the central database refuses a run, it is set aside and noted once, in the run where it happens. After that nothing sends it again, and nothing reminds anyone. Until someone acts, every run should say that refused runs are still set aside and how to handle them: `zentu-run forward --retry`, `--check` or `--drop RUN_ID`.

`forwardingProblems` builds the lines printed after a run from a `Forwarding` result. Today it says "central database refused run %1; set aside in %2" once for each entry in `f.setAside`, which are only the runs refused in this pass. A run refused earlier stays in the file, but the next run has nothing to say about it, so people forget it. I'll use `f.aside`, the count of runs still set aside. Whenever it is above zero, I add one loud line that names the file and gives the remedy: `forward --retry` once the server is mended, `--check` to list the runs and the reasons, and `--drop RUN_ID` to keep one in the file only. The line is only about runs still set aside, and dropped runs probably should not count.

I put it before the error check, so it is printed even when there is no forwarding error. The count is a number, so I convert it with `QString::number` before passing it to `arg`. Whatever fills `f.aside` (probably the backlog query) needs a look to confirm it excludes dropped runs. The station window shows a matching warning. A test should check that the line keeps appearing on later runs until a retry or drop clears it.